The rebuild wizard and the event viewer each refresh their widgets through their own hand-written Show routine, and the event viewer also manages its own observer subscription. The property pages already share a single binding mechanism. These two dialogs should move onto that same mechanism, so that all forms refresh and wire buttons in one consistent way.

Right now CRebuildWizard::Show does everything in one place. It sets the title and the stacked page, fills the list on page 0, sets the disk label, toggles back/next/finish, and plays or stops the animation. The next and back lambdas call Show, and so does the constructor. CEventViewerDlg keeps an ObserverToken changed_ from viewer_.Observe and calls its own Show. The property forms already do this declaratively through Binder in kit.h. So I'm giving each dialog a Binder bind_{this}, dropping both Show members and changed_, and moving clicks, texts, visibilities and the custom steps (title/page/list, animation) into bind_ fields. The viewer's incremental row appending becomes a Custom field that clears and restarts when the row count shrinks.

Watch is currently tied to PagePresenter. I'm making it a template so a dialog presenter with Observe works too. A presenter can fire while a field is being written, which re-enters Binder::Show. To keep that safe, showing_ should only be reset by the outermost call. Tests should check that the wizard's button visibility follows its page and that cleared events reset the list.